When a saved TAbr (or port) record is written, nothing records which field each value belongs to. That makes it hard to trace or debug the binary output. Every value written should carry its field name. The bytes on disk must stay exactly as they are.

Today TAbrObject::writeRecord writes Sd, a, Mmp, Mms and Vap through one anonymous loop over an initializer list. It then writes the units integer, loops again over Xmax, Cap, Cmp, Fb and Fp, and ends with the nonLinear byte. Because of the loops, the writer never learns which value is which, so any trace or error it could produce has no context. The fix is to spell out each write and give it a name label matching the member: "Sd", "a", "units", "nonLinear" and so on. Keeping the loops with a parallel name array would be more fragile than listing the fields, and the list is short. Only u8's result is returned, as before.

The order and the types must not change: f64 five times, i32, f64 five times, then u8. That keeps existing files readable by readRecord. TPortObject::writeRecord gets the same treatment. BinaryWriter's f64, i32 and u8 must accept a name argument, and other callers probably need checking. A test should round-trip a record and compare its bytes with the output from before this work.